When the connection to the print server is dropped while an earlier job is being cancelled, later print calls on the same printer handle still go ahead. They then fall back to libcups' default connection, which has no time bound and can hang. Starting a new document should fail promptly with a "server unavailable" error. Calls that expect an open job should reject a handle that has no connection.

Right now hasOpenJob only checks that the printer is open and that state()->rawJob is positive. startDocPrinter only refuses when the printer is closed or a job is already running. Neither looks at state()->http. After a cancel loses the connection, that pointer is probably left null. A later call then hands the null connection to cups, and libcups quietly uses its own default connection with no time limit. I want both entry points to refuse instead. startDocPrinter should set ErrorServerUnavailable so the caller can tell a lost server apart from misuse. hasOpenJob keeps ErrorInvalidParameter, because without a connection the job cannot be used anyway.

I could reconnect on the fly, but a silent reconnect would hide the failure and might block just the same, so I'd rather fail fast. I should check where http is cleared on cancel and whether reopening the printer restores it. Tests should cover two cases with a null http on an open handle. startDocPrinter should return 0 and set ErrorServerUnavailable, and an open-job call with rawJob above 0 should be rejected with ErrorInvalidParameter.